QR codes photographed at a strong angle often fail to decode. Under perspective the near finder patterns look larger than the far ones. Their module-size and version estimates then drift apart by more than the current agreement check allows, so the triple is thrown out at the first placement stage and no decode is attempted. We want such tilted codes to decode. Clean, frontal pictures should not get noticeably slower, and pictures full of candidate finders should not blow up the search time, so any extra tolerance must stay bounded per picture.

Today ConfigurationTest picks a starting rotation i0 and runs up to three rotations through RunRotation. For each rotation, AffineStage places the three finders through the affine map and calls EstimateModuleSize. It then requires the version estimates of ur/dl, ul/ur and ul/dl to agree within the fixed kVersionSlack of 3. Any failure in AffineStage, whether the estimate itself fails or the estimates merely disagree, returns -1 and becomes Outcome::kRejected. A rotation that reaches EC failure, or rotations that hit format failure, then get a re-thresholding retry through RetryRotation.

The problem is that a plain disagreement and a genuinely bad finder are lumped together. Under perspective the near finders really are bigger, so their version estimates legitimately diverge, and a flat slack of 3 rejects those triples. Simply widening the slack everywhere would let far more wrong triples through to FitHomography and the later stages on every picture. That costs time on clean pictures and risks false positives. Instead I want AffineStage to report disagreement separately, with -2 mapped to a new kApart outcome. Only when a triple failed that way, and nothing got past the affine stage, does it get a second pass with a wider slack.

To do that I'll lift the rotation loop and the retry loop out of ConfigurationTest into TryRotations, taking a `wide` flag that is stored on each Rotation. TryRotations returns the decoded version, -1, or -2 when some rotation was kApart and none progressed beyond kApart/kRejected. If any rotation reached the fit or later, the geometry is probably not the issue, so a wide retry is pointless. ConfigurationTest calls it once narrow, and on -2 once more wide.

The wide pass is capped per picture through a counter on LocateContext, wideTriples, limited by kMaxWideTriples of 16. The counter needs initialising wherever the context is built; I still need to check that spot. Inside AffineStage, EstimateModuleSize now gets the wide flag. Its -1 stays a hard reject, while other negative values count as disagreement. That convention needs checking against EstimateModuleSize's new signature. The pairwise checks go through a VersionSlack(a, b, wide) helper, so the slack can depend on the versions involved. RetryRotation must treat kApart like kRejected and stop. Related to this, PredictionMap should use the base map when g.count == 2. For versions 2–6 only the three finders are settled, and their parallelogram misses the alignment pattern under perspective.

Edge cases include the following. A parse failure still ends the triple with -1 and never triggers the wide pass. An EC failure still breaks the loop and retries only that rotation. The rethreshold scratch slots are reused by the wide pass, which seems fine since the narrow pass has already finished with them. Once 16 triples have used the wide pass, later ones fall back to narrow behaviour only.

Tests should pin down several things. A synthetic perspective-skewed code whose finder version estimates differ by more than 3 should decode, and it should fail without the wide pass. A frontal code should decode on the narrow pass without incrementing wideTriples. The counter should stop at 16 on an image with many candidate triples. A triple that reaches FitHomography and then fails should not be retried wide.